In the mixed-data-type test for haploid files with merged samples and an empty deme, sequence loci are written as packed strings such as "AGC", while the microsatellite loci are space-separated per site with a trailing space. The expected file format appears to require the same space-separated layout for sequence data too. The test should feed correctly formatted sequence data so it checks what the parser actually supports.

The test HaploidFileWithMergedSamplesAnEmptyDemeAndMixedDataTypes builds its input through addSample and addLocus. For the microsatellite loci each haplotype is given as space-separated values with a trailing space, for example "501 500 498 ". The sequence loci, though, are passed as packed strings like "AGC" and "CCA". That looks inconsistent with how the other locus strings are laid out. Probably the reader, or the way addLocus builds the line, now expects one token per site, each followed by a space, so packed sequences no longer split into the right number of sites.

I'll rewrite the sequence haplotypes for populations a and c in the same form: "A G C ", "C C A ", and so on. The bases and the per-population counts stay exactly as they are, so the test's expected results should still hold. I still need to check whether the other tests in this file that pass sequence loci use the packed form and need the same rewrite. The test should show that each base reads as its own site, the same way each microsatellite value does.